Movie export renders each frame and then encodes it, one after another, so a long export with crops, colour adjustments, overlays and in-between frames is slow and leaves most of the machine idle. Rendering should be able to run ahead of the encoder on several threads, with the number of threads configurable on a run. The important guarantee is that the thread count never changes the result: one thread and several threads must produce the same frames in the same order, including keyframed cuts and adjustments, blended overlay layers and tweened in-between frames.

As I understand the export path, a MovieRun probably walks the image list in order and, for each output frame, works out that frame's crop and colour settings from the animation editor's keyframes, composites the matching overlay layer, produces any tweened in-between frame, and hands the result to the encoder before moving on. Rendering and encoding run strictly in turn, so the encoder waits on rendering and rendering waits on the encoder. That is the cost I want to remove.

The real risk in going parallel is hidden shared state. If per-frame values such as saturation, sepia, blur or the crop rectangle are written into the shared settings object while a frame renders, two threads would overwrite each other's values. In-between frames also depend on two neighbouring source frames, so they cannot be treated as independent jobs without care. I plan to resolve everything a frame needs into an immutable per-frame description on the coordinating thread, let worker threads render only from that description, and have the encoder take finished frames strictly by index, holding back any that complete out of order. A simpler idea, splitting the list into contiguous chunks per thread, would still break down at chunk boundaries where tweening needs both sides, so I prefer a bounded look-ahead queue ordered by frame index.

Edge cases I need to handle: one thread must behave exactly as the current path does; a thread count larger than the number of frames must not hang; a failure on any frame must stop the run cleanly so that wasWritten reports it; and waitForWorker must join every render thread. Cancelling probably has to drain the queue as well.

The test should cover as much of the pipeline as possible at once: ten images with two keyframes that change the crop and several adjustments, a blended layer track, and tweening turned on, which gives ten frames plus nine in-between. I render the same setup with one and with three threads to lossless TIFF, decode both, check the frame count, require the two movies to match frame for frame, and confirm that the first and last frames differ so the keyframes really took effect.